The puzzle files we ship under Jeux/ come from seeds recorded in scripts/make-puzzles.sh, but nothing checks that those seeds still produce those exact files. If a solver or generator speed-up quietly changes what a seed yields, the script would no longer reproduce the shipped puzzles and nobody would notice. We want that drift to be caught automatically.

The shipped-puzzle tests today only check that each Jeux/ file has a unique solution and is rated as its name says. They say nothing about whether the generator, run with the seed and options the make-puzzles script records, still gives the same grid. Speed work on the solver can easily change search order, and with it which puzzle a seed lands on. I want a test that regenerates each recorded puzzle and compares its text with the file.

For each shipped file I list the variant (su 1 for sudoku, 0 for quincunx), the rating, whether it is symmetric, the seed and the index n. These must match what the script actually uses, so I still need to check the script's arguments, in particular that the quincunx deep puzzle uses seed 2028 and not 2024. Then I build GenOptions, call gen::generate, assert that it returns a puzzle, and compare puzzleText(tab1, clue) with readText on the file under QX_DATA_DIR. Each message carries the file name so a failure points to the right puzzle. If the script changes, this table has to change with it.